Several test files each define their own small helper that wraps a string in single quotes for shell commands. This file also has its own wrapper for running the CLI and a free function for building stderr echo lines. The duplication is wanted gone: quoting should come from the shared archive test fixture, so that test helpers stay consistent and simpler to maintain.

Today this test file defines a free function Q that single-quotes a string and a free function Err that builds an "echo '...' >&2; " shell fragment. The ArchiveChildTest fixture also has a one-line Cli member that only forwards to RunCli with dir_. The import-data test and the installed-copy test carry their own copies of Q as well. The installed-copy one takes an fs::path, not a string. I am moving a static, string-based Q into ArchiveTest so every fixture derived from it gets the same one. Err then becomes a static member of ArchiveChildTest built on Q. Cli goes away and callers use RunCli(command, dir_) directly.

The installed-copy test uses EditorTest, so it cannot use ArchiveTest's Q. I turn its copy into a local lambda that takes paths. A lambda can't be named inside the Writable destructor, so that cleanup inlines the quoting itself. Quoting behaviour itself stays the same, so the existing tests should pass unchanged. Any other file that still defines a free Q inside a fixture derived from ArchiveTest needs a look for clashes.